The two fixed-walk fixtures in this test file, FixedViewsWalk and FixedEntriesWalk, each carry their own copy of the same routine. It takes a listed run of steps, checks the choices after each one, stops at the first failure, and otherwise ends the walk. The two copies can drift apart, and a new fixed-walk fixture would need a third copy. One shared version of that behaviour is wanted for every fixture of the walk world, so the rules of a fixed walk live in a single place.

FixedViewsWalk derives from ViewsWalk, and FixedEntriesWalk derives from EntriesWalk. Each declares a protected Walk taking a std::initializer_list of ViewsStep. The two bodies are identical: for each step it calls Take and then CheckChoices, returns early if ::testing::Test::HasFailure() reports a failure, and calls End once all steps have passed. It is the only reason the file includes <initializer_list>. Since both fixtures reach ViewsWalk (EntriesWalk probably derives from it), the natural home is a protected Walk on ViewsWalk itself, beside Take, CheckChoices and End, which it already uses.

I move the loop into ViewsWalk unchanged: declared in its header with a short comment, defined next to End, with <initializer_list> included in the header. The two fixtures become empty subclasses. I keep them because the INSTANTIATE_TEST_SUITE_P for Fixed names FixedViewsWalk, and the TEST_P bodies call Walk through these fixtures. The local include goes away, since the header now brings it in. I need to check that EntriesWalk does not hide Walk with a member of the same name.

Behaviour must stay exactly the same. A failing step still stops the walk before End, so no close runs over a broken state, and a clean walk still ends with End's own CheckChoices. The existing fixed walks are the test: they should pass and fail exactly as before.